The command line can hide matching windows or show held ones, but nothing flips a window between the two. A user who binds one hotkey or script to a window needs to run `toggle` with the same selectors as hide and show. It should hide the window when it is visible and in front, and bring it back when it is held.

Right now the header's CommandVerb enum stops at Help. The comment on ParseCommand names hide and show as the only verbs that take selectors. A toggle needs its own verb value, so I am adding Toggle at the end of the enum and naming it in that comment. It should take the same selectors, --timeout included.

The work around it is larger than this header. The verb table and the check for which verbs take selectors in the parser need it. The usage text has to spell out the rule: hide when a matching window is in front or none is held, else show. I am adding a new wire verb and not reusing hide or show, because the running copy has to make the choice against its menu. I am putting it last in the wire verb enum so that an older running copy refuses the request outright. Without a running copy nothing is held, so a toggle can only hide, and it should start the tray copy the way hide does. Tests should check that toggle without a selector is a usage error, that it parses with each selector, and that the wire decode accepts it.